The headless tour of the game never exercises "Get it" on the More Games promotion page. Today it returns to the main menu after the exit question and stops. It should also open More Games and go to the page that offers a game. There it should tap the link button, capture the page and confirm that the player is asked about connecting to the Internet. That way the hand-off of the address is covered.

The tour helpers can already tap promotion images by their image ids and wait on states. Nothing taps the link button, though, because it is not an image I can find by id. Its position lives in the promotion screen's statics: s_hasLinkButton, s_linkButtonX/Y/Width/Height. So the new act reads those and taps the centre. If the page has no button, or its width is not positive, the act fails with "the page has no link button" and does not tap blindly. The Internet question belongs to the host and sits outside the game's picture, so I can't wait on a drawn frame. Instead I wait on the promotion's own hand-off. The address must have been stored, and the worker must have cleared s_pendingAddress.

I read s_pendingAddress under s_lock with a rt::MonitorScope, because the worker thread writes it. If there is no lock yet, or no address stored, the wait simply returns false. The promotion ends the game after the hand-off, so this step has to come last in the tour. The test should pin down that the tour reaches it and that the frame before it is shot.